The share button on the file and flux toolbars opens its temporary copy through a free desktop helper. On failure, that helper only reports a bare number ("Es ist ein Fehler aufgetreten (Fehler N)"). Because the button calls the desktop directly, a test cannot check what gets opened without actually launching a program. Opening files, mail and calls should go through a desktop service that the owner passes in. That service should report failures as readable messages and be replaceable in tests.

Right now TShareButton::OpenCopy calls OpenFileWithDesktop on FTempFileName, checks the integer it returns, and shows an error dialog containing only that code. The button reaches the system desktop directly. So every test of "Mit verknüpftem Programm öffnen" would start a real program, and the user learns nothing beyond a number. The email/telephone selection in IUIListener has the same coupling through OpenTel and OpenMailTo.

I plan to pass an IDesktopOpener reference into the TShareButton constructor and keep it as FDesktop. The two subclasses, TFileShareButton and TFluxShareButton, take it as well and forward it. The header only needs a forward declaration, because the member is a reference. The constructor comment states that both the dispatcher and the desktop outlive the button. OpenCopy then calls FDesktop.OpenFile with the button as parent and a callback that shows the opener's message through TMessageDialogs::Error. I am not using a global or singleton. Constructor injection matches how TdmMain is already passed in, and it lets a test hand in a fake.

Every constructor call site has to pass the opener. TSettingsLogView gains the parameter and forwards it, and other creators probably need the same treatment. I will check each one. OpenEmailTelephoneSelection takes the opener too and warns when no program handles the request. While I am in this file, I also want PrintFile to handle images through the PDF-capable print path and to name the file type in its error message. A test should inject a fake opener and check two things: OpenCopy passes it the temp file name, and a message reported through the callback reaches the error dialog.